Two things go wrong when the shell's screen is covered or waiting. A wait that locks the screen until the state settles can be unlocked by any request's answer, so the overlay drops and input comes back while that wait is still pending. Also, when a panel sends a request and a message or offer then covers it, the answer goes only to the cover. The panel that asked never learns the result, even after it is shown again. Waits should stay locked until they end themselves, and a covered panel should get its answer once when it returns.

Today the GUI lock is one counter. `lock()` raises it and shows the overlay at the first level. `unlock()` lowers it when it is above zero, hides the overlay at the last level, and repaints at zero. Every result unlocks for the request it answers. The settle wait also takes its level through `lock()` and gives it back through `unlock()`. So the counter cannot tell a request's level from a wait's level. An unlock for some unrelated result can use up the wait's level and free the screen while the wait still runs.

I want the wait's level to have an owner. I'll keep a set of owner pointers next to `lock_count_`. `hold_lock(owner)` raises a level only if the owner is new, so a second hold is ignored. `release_lock(owner)` lowers it only if that owner was there, so releasing an unknown or already released owner is a no-op. `unlock()` then lowers a level only while `lock_count_` is larger than the number of owners, meaning a request's level is left. Otherwise it changes nothing and repaints only at zero. The shared raise and lower steps become private helpers so the overlay shows and hides in one place. The settle wait then passes `this` as its owner. The header comment that describes the lock states has to be rewritten to match.

The second problem is in `command_pump`: each mask goes to `current_`, the status panel and the workflow, and to nothing else. A panel that sent a request and is now covered never sees its result. I'll let the shown panel name the command it awaits. I'll record that await against the entry's serial, not the panel id, because a later entry of the same panel must not pick up an old answer. Serials already stay the same when raise only moves an entry. To make this work I'll track `shown_entry_`. It is set at start for the logo and in `switch_panel` for the top entry. A second await from the same entry replaces the first.

Before a mask goes out, I'll look at its payload. An await with the same command name whose entry is on the stack but not shown keeps the result. An await whose entry is shown gets the result the normal way, so it is dropped. An await whose entry is gone is dropped too. Awaits that already hold a result are skipped, so the first result is the one kept. The current panel still gets every mask as before. `kept_result()` hands the kept result to the shown entry once and then forgets it.

An await has to end in three cases: when its result comes, when its entry leaves the stack, and at `disconnect_local`. I'll check for a missing entry in `switch_panel` using a small `stacked` helper. At a lost link I'll drop only the awaits that have not kept anything yet, because any result after that point does not answer the old request. A kept result stays there to be taken.

The tests should cover several things. For the lock: a doubled hold gives one level, and repeated unlocks leave the owner's level in place. While that level holds, taps and keys are ignored. Release hides the overlay, and input comes back after it. A second release changes nothing. For awaits, I'll run a table of cases. A result that comes while the entry is covered is kept and taken once. Nothing is kept when the result finds the entry shown. Nothing is kept when the link is lost first. Nothing is kept when the entry leaves and the panel opens again. In every case, each result still reaches the current panel.